The data-bound combo box carries its own copy of the logic that ties a text part to a data source's field: what was typed or picked, when it counts as modified, how the current row is shown, and how pending values from elsewhere are followed. The data source also pushes "show the current row" into every control and has the record set pull typed values before each write. The combo should behave exactly as before (a pick hands over the row's bound column, and a read-only box does not keep a pick), but through one shared binding path. Typed values should be read once per write, through the data source only.

Today DBCombo is its own field binding. It keeps m_source, m_field, m_modified and an optional m_picked. It listens to textEdited and activated, and it subscribes to PendingValueNotice so that another control's pending value for the same field refreshes it, unless it is modified. In showCurrent it sets read-only from canTakeTyping, matches the displayed value against item data with an exact, case-sensitive search, and sets index and edit text under a QSignalBlocker. The data source in turn calls showCurrent on every binding when it is added, when a record set is adopted, and on every currentChanged. It also installs a beforeUpdate hook on the record set so that rs.update() pulls from the bindings.

Most of that per-control state is not specific to a combo. The only part that is combo-specific is the match: the shown value is found by the item's data, and a pick hands over itemData instead of the visible text. So I want to move the text-part behaviour into one helper that other bound boxes can probably share, and give it an item-matching mode. DBCombo then holds a TextPartBinder using ByData and forwards setDataSource, dataSource, setDataField, dataField, isModified, editedValue and showCurrent to it. I prefer this over keeping DBCombo's own connections and only trimming the data source's push. Keeping them would leave the modified, picked and pending-notice rules duplicated wherever a text part is bound.

On the data source side, adopt no longer wires the record set's signals or calls showCurrentInBindings, and addBinding no longer shows the row. A binding must follow recordsetReplaced and then the new record set's currentChanged itself, and the binder has to take over that duty. Writes go through a new DataSource::update that commits the bindings and then updates. This way a bare Recordset::update writes the pending row as it stands, and each typed value is read once per write. The edit-or-drop-deleted-row step becomes beginEdit so it can be reused.

There are a few edge cases. Destruction has to remove the binding while the combo is still a whole DBCombo, so the destructor deletes the binder explicitly rather than leaving it to child cleanup. The rules that must carry over are: a pick on a read-only box reverts, a pending value refreshes only an unmodified box on the same field, empty text selects no item, and signals stay blocked while showing. Any other callers of rs.update that relied on the old hook probably need to move to data.update, and that needs a look. The grid tests now expect errors to arrive slightly later, after the change returns.

Tests should cover the following. A probe that follows the record set shows the new empty row after data.addNew. Each edited value is read exactly once per data.update or saveIfChanged, and an untouched one is not read again. Typing does not reach the row through rs.edit and rs.update alone. For the combo, a pick stores the bound column, and a read-only pick is undone.